When a length field in the input is negative, the binary reader can move backwards: skipping a negative count seeks back, and reading a negative number of bytes probably does too. A loop over length-prefixed records can then reread the same length forever. A negative count should never move the reader backwards, in either past-end mode.

Right now `Skip` adds `count` to `position_` and only fails on overflow. A negative count that lands on a non-negative target is passed straight to `Seek`, which moves back. `ReadBytes` is inline and hands `count` unchecked to `Bytes` and `Advance`, so a negative count probably moves back in the same way. I want `Skip` to raise on any negative count in both modes, matching `Seek`, which already raises on a negative position in both modes. `ReadBytes` should follow its mode. In Raise mode it raises. In Zero mode it returns an empty span and stays put, which fits how Zero mode already tolerates bad reads. Checking `count < 0` first also covers `INT64_MIN` before any arithmetic runs. I could clamp a negative count to zero in `Skip`, but that would hide a corrupt length, so raising is better there.

`ReadBytes` moves out of line so it can branch on `pastEnd_`, and both header comments should state the rule. Tests should check that the position stays where it was after each negative call, in each mode, including `ReadBytes(INT64_MIN)` in Zero mode. They should also check that a record loop containing a length of -4 ends within a few rounds in both modes.